Each live mix costs more than it should. A good mix is copied in full twice: once to be the current mix and once for auditioning. The series mix is scaled and then scanned again to check that it is finite and not silent. Every plot refresh runs a full-size transform, although only the bins around its 400 log-spaced points are used, and it works out those points again on every refresh. Mixing, plotting, auditioning and creating an IR should give the same results as today with less work, so the editor keeps up as the user moves the controls.

Today performLiveMix builds into `mix` with irConvolve or irMix. It then scans the whole array with allFinite and isSilent. If the mix passes, it copies all kN samples into `currentMix` and again into `auditionCopy`. auditionMix loads `auditionCopy` into the live processor, and createNewIr copies `mix` into its samples. For the series path, irConvolve calls ir_normalize and always returns true, so that mix is read once to scale it and twice more to check it.

I want one array to hold the current mix and no copies. If the mix is good, I swap `mix` and `currentMix`, and the old current array becomes the scratch for the next mix. `auditionCopy` goes away, both here and in the class declaration. auditionMix reads `currentMix`, and createNewIr copies from `currentMix`, because after the swap `mix` holds a stale result. The swap has a cost: `mix` now starts each run holding an old mix instead of the last one. I still need to check that irMix writes every sample and does not add onto what is already there. The series convolver writes its output into `mix.data()`, so that path should be fine. I also need to look for any other reader of `mix` after performLiveMix.

For the series mix I fold the check into the scaling. The sum of squares is done with the same eight running sums that ir_normalize uses, so the scale factor matches. If that energy is finite and positive, no sample can be NaN or infinite. Multiplying by 1/sqrt(energy) cannot turn a nonzero sample into zero, so that case needs no extra scan. An infinite or NaN energy is refused; this also covers a mix too loud to square, which ir_normalize would scale to silence. A zero energy can still hide nonzero samples whose squares underflow, so only in that case do I fall back to isSilent. That tiny mix is then accepted without being scaled. I need to confirm that this matches what ir_normalize does at zero energy. The parallel path keeps its separate allFinite and isSilent checks.

For the plot, the real input can be packed two samples at a time into a half-size complex transform with fft_double_interleaved. Then I split out only the bins the plot needs. Bins k and 8192 - k come from Z[j] and Z[m - j], and Z[8192] wraps to Z[0]. The lower half takes the low output of the split and the upper half takes the high one. The plot's frequencies, bin pairs and weights never change, so I build them once in a static grid. At the low end several neighbouring points share bins. A two-entry cache of the last computed dB values avoids redoing the split and the log10 for those shared bins.

I prefer this to keeping fft_real_forward and only caching the grid. The full real transform still computes all 8193 bins to feed a few hundred points. It does rely on the highest plotted bin staying below kN/2, which holds while 20 kHz sits under Nyquist. The dB floor of max(power, 1e-30) has to agree with what plotBinDb gave, and I should check that before plotBinDb goes.

Tests should pin down four things. The plot's logResponse should match the old full-transform path within a tight tolerance across all points. A series mix should be bitwise equal to the result of ir_normalize. A series mix with a silent slot, or one that overflows, should leave currentMixValid false. Two good mixes in a row, with a failed one between them, should keep `currentMix`, the audition IR and createNewIr's samples all equal to the last good mix.